When an equation makes a plot whose work is computed in parts on workers (a contour plot, a density plot, or a colour plot such as (r,g,b)=(1,0,1)), the program can declare the graph work settled, with the equation pane's marks updated accordingly, while the graph pane is still blank. Once the work reads as settled, the finished plot should already be visible. Anything that waits on "settled", whether users or automated checks, should see the picture and not an empty pane.

In DocState::IdleTick, when DrawGraph is on and every graph is complete, the code uploads finished meshes and redraws only if TakeRedrawRequest returns true. Separately, at the end of the tick, it calls RefreshLineStatus as soon as GraphBuildPhase is 0, all graphs are complete and GraphWorkPending is set. There is a race here. A graph reads complete a moment before it raises its redraw request, so a tick can see everything complete with no request yet, skip the redraw, and still settle. After that, the pending flag that would justify a draw is gone.

I want to track whether the finished work has actually been drawn, in a new finishedGraphsDrawn flag. It is cleared on any tick where some graph is incomplete. In the all-complete branch I work out whether to redraw (if there is a request, or if work is pending and nothing finished has been drawn yet), then set the flag, and then redraw. Settling then also requires the flag, or that DrawGraph is off, since with nothing to draw there is nothing to wait for. FinishBuild should set the pending state through a SetGraphWorkPending method rather than the bare field, probably so that it also clears the drawn flag for a new build. That method's body still needs writing. Reordering the workers so that they request before reporting complete would touch the threading, and redrawing on every complete tick would be wasteful. A test should wait for the settled condition, then sample the pane for each of the contour, density and colour kinds and require that the plot's colour actually appears.